When the updater replaces the refresher with a new release, it starts the new program and declares success as soon as the launch call returns. If the new refresher crashes on start or exits at once on this machine, the user is left with a broken refresher and no way back, and the next run will happily download the same bad release again. The updater should keep the old refresher and check that the new one keeps running for a while. If it does not, the updater should put the old one back, restart it in its previous state, and tell the user once. It should then not offer that same release again for a day. If an updater run is cut short partway through this check, the next run should finish the job before doing anything else.

Right now HandOver stops the refresher, then retries replace() until the downloaded file sits at targetPath, then calls launch(). launch() finishes with Outcome::Started whenever ProcessLauncher::launch returns true. If the launch fails and the target is not the refresher, it restarts the refresher. If the target is the refresher, it just reports NotStarted, since the comment says a refresher that cannot be started cannot be started again. So nothing survives a bad refresher release. The old file is gone by then, and a process that starts and dies a moment later still counts as success.

My plan is to keep the old program beside the new one before the replacement, through a Rollback unit that keeps, undoes, restores and confirms. In waitForStop(), once the refresher is stopped and only when the target is the refresher, I record the kept copy together with m_plan.version. That means Plan has to carry the version reply, so updata::she() passes m_versionReply along. launch() then asks ProcessLauncher for the detached pid through an out-parameter. It emits a new launched() signal so the window can hide, and if something was kept it polls Platform::isRunning on that pid every WatchPollMs until m_deadline, which is set from m_watchMs, runs out. I poll the pid instead of waiting on a QProcess because a detached start is not our child and must outlive the updater. If the process is still alive at the deadline, Rollback::confirm drops the kept copy and the outcome is Started. If it has died, or if the launch itself fails with something kept, rollBack() restores the old file, marks the refresher stopped so restartRefresher() actually relaunches it with its handed state, and finishes with a new Outcome::RolledBack. If the restore itself fails, I fall back to NotStarted with the target path.

Several edge cases matter. When replace() gives up, the kept copy has to be undone, or the old program would stay moved away. The same goes for abandon(). While the downloaded file still exists, the new one has not taken the old one's place yet, so that is the window where undo applies. m_kept is reset in start() so it never leaks into the next hand-over. Installers listed first are never watched, because both the keep and the watch check isRefresher.

Other pieces have to change too. Form_Load has to call Rollback::settle on the refresher path before it reads the installed version, so a watch left unfinished by a killed updater is resolved. It then skips the whole run silently when Rollback::isHeld says this release failed within the last day. handOverFinished needs a message for RolledBack. Platform gets a processesOf() split out of killProgram, which is probably what settle uses to tell whether the new refresher is still running. The watch length needs a setWatchMsForTesting hook so tests stay short.

Tests should cover a watch that passes, leaving only the new program; a new program that exits within the watch, which leaves the old bytes back plus a hold file; an interrupted watch whose program is still running, which keeps the new one, and one whose program has ended, which restores the old one, both settled without asking the server list; a held release that is skipped; and holds for another version or from a day ago that do not block.